Song file names made by song_file_name can still carry a soft hyphen taken from the title or author. It does not show, so two files can look identical yet have different names. The soft hyphen should be dropped like the other characters that do not show.

Today song_file_name builds "/" + title + "-" + author + ".mp3". Per its header comment, it turns path separators, control characters, ".." and a leading "." into "_". It leaves out bidirectional controls, zero-width characters and U+FEFF, brings the rest to NFC, and cuts an over-long name on a character boundary while keeping ".mp3". The soft hyphen (U+00AD) is not in the dropped set, so it passes through. It is normally not rendered inside a name, so it gives the same kind of invisible difference the existing rule was meant to stop. I want to treat it as one more character that does not show, rather than replace it with "_", because it carries no visible content. I am also rewording the comment to state the rule as "characters that do not show" with the list as examples.

The filtering code probably needs U+00AD added to the same check that drops U+FEFF. Dropping should happen before the length cut, so the budget is not spent on invisible bytes. Tests should pin down a title with an embedded soft hyphen, a name made only of soft hyphens, and a soft hyphen next to combining marks before NFC.